Nothing checks that knee LUT files stay the same when the host program has switched to a locale with a decimal comma. We want a test that proves writing and reading a knee LUT gives byte-identical, correctly parsed numbers under such a locale. Files must not depend on the host's locale.

Today the knee LUT test writes a file and compares it with a golden copy, but only under whatever locale the test process starts in, which is probably "C". A host that calls setlocale with a comma locale could make printf-style formatting emit "0,5", and strtod-style reading could stop at the comma. The numbers are supposed to go through locale-independent formatting and parsing. Without a test, though, a regression to plain printf in the knee writer or reader would go unnoticed. The TextNumbers test already tried locales by hand. A shared test::CommaLocale guard lets every file test switch locale, restore it afterwards, and skip cleanly when no comma locale can be had.

I mirror the existing knee test under that guard. I write {0.0, 0.5, 1/3} with three entries and close the file. Then I require a byte match against the golden knee.lut. I read back a channel sized 2 and expect exactly {0.0, 0.5}. The config parser test gets the same treatment, with exact double comparisons.